In the Knife Positions (slitter) dialog, every control is fetched by a bare number such as 1040, 1043 or 1056. Eight pointers are cached, and comments are the only record of which number is which. Each box's settings are spread across the init code: format, starting text, typing limit, accessible name and its inch/mm partner. Clear All repeats the starting texts by hand, so the two places can drift apart. Controls should be referred to by name, and each box should be described once so that setup and Clear All always agree. What the user sees must stay exactly the same.

Today OnInitDialog looks up eight controls by number and stores them in members: countBox_, the four width boxes, incrementBox_, printButton_ and knifeView_. It gives the four width boxes the format "%4.4f" and then writes "0.000" into them. It limits the count box to two characters, gives it "%d" and writes "0". It links the slit pair and the next pair with CMeasurementPair::Direct using kMmPerInch and kInchesPerMm, sets six accessible names, and connects buttons 1050, 1047, 3 and 1000. OnClearAll writes the same placeholders again in a loop of its own. The numbers carry no meaning, and the knowledge about each box lives in two places.

The base dialog now takes a named control id in GetDlgItem and Item. The main window and the roll-length dialog are switching to their own named ids in the same way. So I can use the slitter's named ids from the templates header, with aliases like Id::SlitCount, Id::SlitInches and Id::SetupIncrement, instead of numbers. The int overload of GetDlgItem stays for the tests. Object names are still the numeric value, so anything that finds controls by number keeps working.

One option is to keep the members and only swap the numbers for names. That still leaves the setup and Clear All duplicated, and caching pointers buys nothing here, because each lookup happens only at a click. I would rather describe the five number boxes in one constexpr table. Each entry holds the id, the format, the placeholder, the typing limit, the accessible name and, for the inch boxes, the mm partner with PairKind::Direct and the two factors. Shared setup and clear helpers then read the same table, so init and Clear All cannot disagree. The two places that read box values and the check box go through small helpers, Value and IncrementBox, so the handlers stay short. Finish enables Print through GetDlgItem(Id::Print). The knife view is a local in OnInitDialog, and it keeps its accessible name there.

There are details to get right. The placeholder must stay "0.000" even though the format shows four decimals, so the helper has to write the text directly and not format a value. The old code set the format before writing the text, and that order must hold. The count box is only ever written as text, which is why its format never shows. A typing limit of 0 for the width boxes has to mean "no limit". I still need to look at how the setup helper reads that. Clear All used to write the mm boxes before the inch boxes, and the table now clears in table order. I need to confirm that writing a placeholder into a paired box does not fire a conversion that replaces the partner's "0.000" with a four-decimal value.

The header changes too. The eight pointer members and the QPushButton and QTableView forward declarations go away. The templates header moves into the dialog header so the two new private helpers can take the id type. CNumEdit and QCheckBox stay forward-declared.

Tests should pin down the following. After init, the width boxes read "0.000" and the count box reads "0". The count box refuses a third character, and all five boxes carry their accessible names. Typing inches fills the mm box, and the reverse. Add Slits and Add Slit still pass the box values through. Clear All restores every placeholder, re-enables the increment box and leaves both the check mark and the Print button as they were.